Point redemptions misbehave in three ways. First, the reward picker counts the points already taken by rewards in the temporary table as extra points for the customer instead of points spent, so it offers items the customer cannot afford. Second, when a saved redemption is changed to a different customer, the points from the old rows are credited to the new customer instead of going back to the original one. Third, the redemption list drops entries made during the last day of the chosen range, because redemptions carry a time of day. The cash register also needs a way to swap the reward line in the basket when points are redeemed again.

SyaratItemPoin builds the picker's filter. It lets an item through when its jumlahpoin is at most the customer's totalpoin plus the sum of jumlahpoin times jmlbarang over the reward table. A jmlbarang of zero or less counts as one. The sign is wrong: rewards already in the table use up points, so that sum has to be subtracted. I will flip the plus to a minus and keep the IF/IFNULL handling as it is. The picker test then has to show that 45 points reach both items when the table is empty. With 10 points taken, 40 points reach only the first item. A Diskon Nominal row in the table counts as one unit even though its jmlbarang is zero.

In SimpanPenukaranPoin, when an existing number is edited, the old rows' SqlPoinKembali value is added to saldo without checking whose rows they were. That works only if the customer stays the same. If lama.idpelanggan differs, the refund belongs to the old customer. So I will add it to saldo only when the ids match. Otherwise I will credit it to pelanggan.totalpoin for lama.idpelanggan directly, using COALESCE in case totalpoin is null. I compare the ids by their string form because both are QVariants and their types may differ. The test moves a redemption from one customer to another: the first customer should get the refund back, the second pays, and all rows end up under the new id.

SqlDaftarPenukaranPoin uses BETWEEN on two dates. tanggal holds a time, so anything after midnight on the end date falls outside the range. I will use a half-open range, tanggal at or after dari and before sampai plus one day. That covers the whole last day and avoids any boundary at 23:59:59. A test should insert rows late on the end date and on the following day, and check that only the first shows up.

The register's Alt+P needs to redo the reward line when redemption runs again. I will add GantiRewardKeranjang. It deletes basket rows with status 'Bonus' whose namabarang starts with "(Reward) " and then calls TambahRewardKeranjang. Matching on the name prefix keeps an ordinary bonus line that shares the same status. The test checks three things: a bonus line survives a replacement, a new reward line appears, and when the temp table is empty the call returns false and leaves only the bonus line.